The restored-layout test stopped testing what it claims to. The frame now keeps a layout and a place for each screen size. The first session in the test runs on the present screen, so the second session probably finds that screen's own arrangement and just restores it unchanged.

The test should again cover the harder case: the layout was last arranged on a screen of another size, and this screen has no arrangement of its own. Whether such a layout is fitted well, keeping the order panel whole, the boards' prices visible and the centre roomy, matters whenever a trader moves to a different monitor.

Today the test arranges the bars in a first session and closes it from the tray. When the case is maximized, it writes a maximized placement into kFrameSettingsSection through a RegistryStore built from the literal key "Tolvane\\Brennark\\Quentara". The frame's RestoreLayout now reads screenLayouts_.LastPlacement() first and then screenLayouts_.For(ScreenSizeOf(*this)). It loads the stored layout as SavedOn::kThisScreen when stored.layoutOwn is true, and as SavedOn::kAnotherScreen otherwise. Because the first session ran on this very screen, it probably left an own section behind. The restore would then take the kThisScreen path, and the fitting the test means to check would never run.

So between the sessions I build a ui::ScreenLayouts over the same registry, section and keys that the frame uses. I ask it for ScreenSection at the primary screen's size and set that section's layout and placement to empty strings. This assumes the frame shows on the primary screen, which should hold for the test display. I still need to confirm that For treats an empty own entry as absent and falls back to the last layout with layoutOwn false. I also need to check that the differing empty placement passed to LoadPlacement does no harm. I reuse that one store, opened on shell::kRegistryKey rather than the literal, for the maximized placement. The existing expectations on the order panel, the prices and the centre stay as they are, and they now check the kAnotherScreen path in both the maximized and the windowed cases.